When two sources in one batch get the same output name, for example IMG_0001.CR3 from two card folders going into one output folder, the renamed outputs get no explanation. The batch report should say which file got a "-(n)" name and which source already had the name. It should do this without counting the file as failed or skipped.

This file holds the table of progress messages and the helpers that classify codes. progressCounter sorts codes into failures, skips and DNGs written, and progressWroteFile marks the codes whose text is a file name. The tally drops any code that is neither counted nor ProgressAbandoned. So a remark like "IMG_0001-2-(1).dng: name taken by a/IMG_0001.CR3" has no code and nowhere to go. I am adding ProgressNameTakenInBatch = 33 with the format "%1", since the caller builds the whole sentence. I am also adding a predicate, progressIsNote, so that TWD_BatchTally can keep these remarks in their own notes list. This follows how progressCounter and progressWroteFile already let the tally handle new codes without changes of its own.

The note code must not be counted. progressCounter's switch probably returns false for it by default, but I should check that. The tally must test progressIsNote before its !counted early return, or the note will be dropped. Tests should check that a note code leaves the file's Converted outcome and its totals unchanged, and that the remark appears in notes() and in outcomes().